When an FTPS server shows an unknown certificate, the trust question is a fixed English sentence built inside the upload logic, so the GUI cannot ask it in the user's language. Each front end should word the question itself, in German or English.

Right now TFtpUpload::Connect, after a failed connect whose failure is UnknownCertificate, composes an English sentence from login.Host and Client.PeerFingerprint() and hands that finished text to Listener.Trust. The form's listener just passes the text to JobPrompter->Confirm. The upload layer owns user-facing wording it has no business owning, and it cannot know which language the form uses. I'll change the Trust callback to take the host and fingerprint as separate values. Connect then only supplies data, and TFTPForm builds the question through State.Language().Pick with German and English texts. That is better than threading a language setting down into TFtpUpload.

The retry path stays as it is: on acceptance a copy of login gets TrustedCertificate set to the fingerprint and connects again. Every listener has to follow the new signature. The test fixture should record host and fingerprint, so a test can check both arrive unmodified. The CLI should pass nullptr explicitly. An unset Trust still means refusal, and a test should confirm that no retry happens then.